A program running with a tray icon has no way to pop up a notification at that icon. When a long job such as a backup finishes, the user only finds out by reopening the window. Programs should be able to show a titled message with an icon at their tray icon. They also need to learn when that is not possible, because there is no icon or no tray, so they can say it in their window instead.

Today the view handles adding and removing tray icons, but nothing lets a program put a message at an icon it owns. On the Qt side, each icon is a QSystemTrayIcon kept in `trays_` under its window and id, and that class already has showMessage. So I give the view a trayMessage call that takes the window, the icon id, a title, a text and a MessageIcon. It returns false when the tray is unavailable, so the caller can fall back to telling the user in its window. The MessageIcon values map onto Qt's icons: Asterisk and Question become Information, Exclamation becomes Warning, Hand becomes Critical, and None stays NoIcon. The message shows for a fixed ten seconds.

The test engine's view has to decide whether the icon exists at the moment the call is made. It records each message so tests can read it back. This window test pins that down from the icon's own thread, through Engine::instance().view(). A message sent before trayAdd returns 0 and so does one sent after trayRemove. Only the message sent while the icon exists returns 1 and is recorded, with its id, title, text and Hand icon intact. The Qt test checks that without a tray the call reports false.